The panel benchmarks set the program's timer slack themselves, with their own prctl call after the application is created. The window-look tests on the private X server set none of the program's process settings. Both should run under the same process settings as the real program, kept in one place, so their timings and behaviour match what users get.

Today runPanelBenchmarks builds a TimedApplication and then calls prctl(PR_SET_TIMERSLACK, 1, …) directly, with a comment saying this is what the program does. That copy can drift from the program's real setup. The X-server test main sets none of it at all. So the reception area's pacing and scroll-bar repaint tests may run with different timer behaviour than users see. I'll call the shared applyProcessSettings() from process_settings.h in both places, before the application object is constructed, and drop the local prctl along with the sys/prctl.h include.

Calling it before the application is made matters if a setting has to be in place before Qt starts. Timer slack probably doesn't need that, but a later setting might. The header comment for runPanelBenchmarks should then say "process settings" instead of "timer slack". I still need to check that the program's own main calls the same function, so all three agree. The tests that depend on timing, such as the 10-a-second showing test and the next-frame-after-quiet test, then run under the real settings.